Some lines in this test file run past the column limit the project's formatter enforces, so the file no longer matches the formatted style. Reflow them so the file formats cleanly, with no change to what the tests check or how they behave.

In AReadThatFailsStopsTheRunAndStoresNothing, two lines are longer than the formatter allows. One is the `stopped` QString initialiser holding the expected "nothing is stored" message. The other is the `cases[]` initialiser with its three entries: a damaged day, the metered file taken and the main file taken. Other files are getting the same treatment, such as re-indented ternaries, a sorted include and a split one-line function. So this is a formatting pass, not a behaviour fix.

I'll move the string onto its own continuation line after the `=`. I'll break the array after `= {` and keep all three entries on one line, which is how the formatter packs them. I won't reword the message or split the string literal. The test matches that exact text, so the bytes must stay identical. No new test is needed. The existing test should still pass for all three cases, and a formatter check on the file should come back clean.